The display interface header is not laid out the way the project's formatter would lay it out. The header comment and the `present` declaration run past the line-length limit, trailing comments are padded into a column, and the `public:` access label sits flush left. Bring the header in line with the formatting used elsewhere so that running the formatter produces no changes here and reviews show only real edits.

Right now the header has hand-aligned trailing comments on `WindowState` members, pushed out with runs of spaces so the `// client area position on the desktop` and `// UTF-8` notes line up. The `public:` label in `Display` starts at column zero. The `present` declaration and the second line of the opening comment are longer than the column limit the formatter enforces. None of this changes behaviour, but it makes the file disagree with the formatter, and any later touch to it would drag in noisy whitespace hunks.

I'm applying what the formatter would produce instead of inventing my own style. Trailing comments get two spaces before `//`. The access specifier is indented two spaces. The opening comment is re-wrapped to fit the limit. The `present` parameters break after `int x,` with `int y) = 0;` aligned under the first parameter. The wording of every comment stays as it is, and no signature or member changes, so nothing that includes this header should behave differently. Other headers probably have the same drift and are worth a look in the same pass. A formatter check in CI is the natural guard here, rather than a unit test. The existing build and tests only need to keep compiling and passing.